When a section's `host` is reassigned while one of its log scans is still reading, the scan's results can be wrong. Execution detection during a scan uses line-prefix answers that were worked out against the host as it was when the scan started. Those answers are then used even though the section's host is no longer that value. The scan should find executions by the host the section has when the results are put together, just as the Python line test would. When the host has not changed, scans should stay as fast as they are now.

Both scan paths copy the host's text into a native job before awaiting the read. `native_scan` passes `utf8_of(host_text(self))` into `NativeScanJob`, and `scan_executions_as` does the same into `job->sink.host`. The native side then tests each line against that text. After the await, the C++ decides whether those native answers still stand. `native_result` asks `own_line_tests`, `own_patterns` and `native_executions`. `ExecutionWalk` trusts `ev_->headed` whenever `own_step` says `_has_line_prefix` is still ours. None of these checks look at the host. The methods can be untouched while `self.host` has become a different object, and then the headed answers belong to a host the section no longer has.

The fix is to keep the host object the native test actually took and compare it at each point where a native answer is accepted. In `native_scan` I read `host` once with `glue::get_attr`, derive the UTF-8 from it, and store it in `ExecutionContext`. `native_result` adds a same-host check to `still_native`, so a changed host returns an empty object and the existing non-native route takes over. In `scan_executions_as` I read the host the same way and hand it to `ExecutionWalk`. There, the per-line decision requires both `own_step` and the same-host check before using `ev_->headed`. Otherwise it calls `_has_line_prefix` on the stripped line, which sees the current host.

I compare by object identity, not by text. A host replaced with an equal but distinct string falls back to the slower path. That is conservative but always correct, and it costs one attribute read and a pointer compare. Comparing text would require re-encoding on every line in the walk. It would also mishandle a host that moves between a non-text value and the empty string, which both give the same native text but may answer differently through a replaced test. Re-running the native scan when the host changes is another option, but the existing fallback already gives the right answer, so that isn't needed.

The host-to-text rule must stay identical to `section_has_line_prefix`: a non-text host (a run without exec_host) becomes the empty text, which every line contains. I keep that rule in a small local helper that works on the already-fetched host object. Reading `self.attr("host")` a second time through `host_text` could observe a different object than the one I remember. With no callers left outside its own file, `host_text` can become file-local there and its declaration can leave the shared header. Any other users of that declaration still need a look before it goes.

The borrowed host must outlive the await, so it is held as a `py::object` in the context and as `host_` in the walk, alongside the other owned references. The check runs only where a native answer is about to be trusted. In the walk that is lazily, once per line via `headed_`, and only when the first condition already holds.

Tests should start a scan and, while the read is pending, assign the section a host that changes which lines count as headed. The returned executions should match what the Python line test gives for the new host, for both the single and the many result forms, and through both scan paths. A second case reassigns an equal but new string and expects the same results. A third uses a non-text host, such as None, unchanged throughout, and expects native results equal to the Python path's, with detection resting on the piece count.